Two editor test files each define their own fixture for a prepared processor with a host play head and an opened editor. They are nearly the same but have drifted apart. One resets the old parts and editor before reopening and the other does not, and their openEditor calls return different things. The fixture should live once in the shared test header, so every editor test sets up and tears down the same way.

Right now one test file's EditorTest prepares the processor at 48000 Hz with 512-sample blocks and sets the FixedPlayHead. Its openEditor replaces the editor without first clearing parts, and only the editor is reset in teardown. EditorDrawingTest repeats the same setup, but it resets parts and the editor before creating a new one, and it returns EditorParts& instead of the editor. Neither teardown clears parts before the editor. That leaves parts briefly holding pointers into a destroyed editor, and when openEditor runs twice in a loop, the old editor is deleted while the old parts still exist. I'm moving a single EditorTest into the shared header next to EditorParts, which is why the header needs <memory>.

The merged version takes the safer ordering. Both openEditor and the destructor reset parts first, then the editor, and the destructor only after that clears the play head. openEditor keeps the editor-returning signature and the EXPECT_NE check. EditorDrawingTest then derives from EditorTest and adds only its RecordingTypeface. Its tests must change from taking parts out of the return value to calling openEditor and then using *parts.

The tests that open the editor repeatedly, such as the tempo-bar and choice-list loops, show whether reopening behaves correctly. They need to keep passing.